Removing a user from a large class roster is slower than it should be. Each departure re-reads and re-hashes the departing user's nick, then compares nick strings to find that nick's entry in the first-holder index. Those strings are scattered in memory, so every removal costs cache misses beyond the one unavoidable miss on the index itself. I want removal from both the main user list and the note recipient list to find the nick's entry without touching the nick text. Observable behaviour must not change: counts, positions, first-holder handover for repeated nicks, and the results of GetUser.

Today AddUser computes the stored nick's hash, asks m_firstSlotByNick for an entry position with entryOf, reads firstAt, and later writes setFirst into that position. RemoveUser delegates to forgetNick. That function hashes the nick again with hashOf and calls entryOf with a nickOf comparator, which dereferences the nick QString of whichever slots sit in the probe chain. Only then does it decide between dropAt and handing the entry to the next holder from m_moreHoldersByNick. The note list's forgetNick is the same apart from its comment and its hashing the nick only once, into a local.

The hash was known when the user was added, and the index already stores slots. The leaving slot is therefore enough to identify its own entry, and no string comparison is needed to find it. I will keep the hash next to each user. For m_slots that means a private Held struct that replaces utUser as the stored type, with UserNick, UserID, nickHash, UserStatus and a plain quint8 UserType. By the header's count it stays at the same 40 bytes. For the note list, nickHash goes into Entry's padding, which the header says keeps it at 32 bytes. RemoveUser then reads nickHash, issues m_firstSlotByNick.prefetch(hash) straight away, and lets that load overlap with moving the nick out and emptying or popping the slot. After that it calls leave(hash, slot, successor). leave returns whether the leaving slot was the first holder and was replaced. If it was, the successor leaves the later set; if not, the slot itself is erased from it. Passing 0 as the successor covers the case with no repeat holders, which probably drops the entry.

I considered keeping forgetNick and only passing it the hash. That would still leave the entryOf lookup in place, and entryOf compares nicks. Folding the logic into RemoveUser also puts the prefetch well ahead of its use, which is the point of the change. AddUser switches to value plus insert, because the entry position no longer needs to survive between the lookup and the write.

GetUser has to build a utUser from Held, converting UserType through AulixUserType. SetUserType and GetUserType now work on the quint8 directly. closeHoles no longer receives a moved vector from LiveSlots::closeHoles. Instead it builds a LiveRanks::Ranking from m_ranks before compacting and passes that as the rename to every index. I still need to check that Ranking maps an old slot to its new slot the same way the old vector did, that the LiveSlots::rename overloads accept it, and that it is built before m_ranks.reset(). The note list's closeHoles probably needs the same check.

Some edge cases need care. The nick is moved into a local before m_slots[slot] is cleared or popped, because the find in m_moreHoldersByNick still needs it. For a cut nick, nickHash must be the hash of the stored, truncated nick, because that is what the index was keyed on. Removing the last slot goes through pop_back and droppedLast, and the nick must still be released correctly on that path. A slot that is not the first holder but shares the nick must leave the entry untouched and remove only itself from the later set. When the later set empties, its map entry has to go as well.

Tests should cover several cases. Two or three users share a nick, and the first, a middle one, and the last leave in different orders; afterwards firstSlotOfNick, GetUserNick and positions must stay consistent. Removal of the last slot should be tested separately. Enough removals should happen to trigger closeHoles, and lookups by ID and nick must still resolve afterwards. Cut nicks should be added and removed. GetUser and GetUserType should round-trip the teacher type.